Model files whose geometry sits absurdly far from the origin, such as coordinates of 1E300, are accepted today and drive OCCT into overflow, NaN results and endless loops. Opening such a STEP file or engine document should fail cleanly with a "not a model" error naming where the offending geometry is. Far but realistic geometry should still load unchanged.

Today the only magnitude limit in this header is kLargestCoordinateMm at 2e100, OCCT's Precision::Infinite, and that applies to coordinates passed in, not to what a model file carries. A STEP point, pole, vector magnitude or cylinder radius of 1E300 passes through reading and transfer and only breaks later inside OCCT's algorithms. I want one shared bound next to the existing constant, 1e8 mm. At 100 km a double's spacing is already about a seventh of the 1e-7 mm confusion tolerance, and a little farther out it exceeds it. No inspected part comes close to that. Reusing 2e100 would still let through values that ruin precision or overflow.

The bound is used in two places. STEP lengths get checked before Transfer so the error can name the entity. Shapes and placements get checked in the XCAF conversion so documents are covered too, with the element path in the message. Tests should pin down the exact message wording, that a value of exactly 1e8 is refused, that 1.E400 shows up as inf, and that 9.9e7 loads as read.